When a terminal session is ended by a signal, the program exits with status 0, as if the user had quit normally. Scripts and shells therefore cannot tell a clean quit from a kill. SIGQUIT is not caught at all, so it skips the orderly shutdown. In piped mode, signals are not watched for. The wanted outcome is that SIGTERM, SIGHUP, SIGQUIT and SIGINT all end the session in order, with the port closed and the terminal restored. The exit status should be 128 plus the signal number, as a shell reports for a killed program. The end message should name the signal.

Right now the quit-signal handler covers only SIGTERM and SIGHUP. OnQuit stores each incoming signal into gSignal, so a later signal overwrites an earlier one. It writes a byte to the self-pipe, then looks up the previous handler for that same signal and calls it if it is a plain handler. The pipe ends are set non-blocking but not close-on-exec. The handler also leaves errno changed by its write. On the session side, Install runs only when stdin is a tty, and the end message picks between "SIGHUP" and "SIGTERM" with a ternary.

I want SIGQUIT in the set, so I'll make the signal table sized by a single count and loop over that. The end reason should name the signal that really caused the end. So gSignal should keep the first signal: a compare-exchange from zero keeps it without a lock. The handler must save and restore errno, because it interrupts arbitrary code that may be about to read errno. The pipe should get FD_CLOEXEC so anything the program spawns does not inherit it.

For chaining, the only earlier handler that matters is the one on SIGTERM. It is probably what cancels an operation under way. Any quit signal that arrives in the middle of a command should cancel that command the same way. So I'll always chain to gPrevious[0] rather than to the handler of the matching signal. A small name lookup covers SIGTERM, SIGHUP, SIGQUIT and SIGINT, plus a generic fallback, so the session code stops hard-coding two names.

The session needs several changes. It should install unconditionally so piped runs see signals too. It should return 128 + signal from both the interactive and piped paths, and use 128 + SIGINT when CliUi::Interrupted is set. When a command returns Quit because a signal cancelled it, the session should report "ended by" that signal instead of "quit". Tests should pin down the statuses 143, 129, 130 and 131 on a pty, along with the end message and restored settings. They should also check that a piped session hit by SIGINT, SIGTERM or SIGHUP exits with its status and frees the port lock. A plain quit must still exit with 0.